The "… and N more lines …" summaries that tintara prints after a run of line messages are always English. They are also built by gluing fragments together, so a translator cannot reorder the words or handle plural forms properly. These summaries should be translatable like the rest of the command-line messages, with the correct singular or plural wording for each count.

At the moment `More` takes a count and a trailing phrase, "like this" or "with other problems". It builds "… and N more line" by concatenation and adds an "s" unless the count is 1. That hardcodes English pluralisation and word order, and a translator only ever sees fragments. `TellRest` calls it twice: once per untold kind, after the kind's name, with `messages - kShownOfAKind`, and once for `others_ - kShownOfAKind` when `others_` exceeds `kShownOfAKind`. Other command-line messages are already moving to `Tr`/`TrN` plus `Filled` with `%s` slots, so I'll follow the same approach here.

Keeping one helper with a phrase argument would still leave fragments, so I'm splitting it into two functions. Each passes a complete singular and plural sentence to `TrN` with the count, then fills in the number. The "tintara: " prefix and the kind name stay outside the translated text, matching the other files. A test should pin the singular form at a count of 1, the plural at 2 or more, and the exact English output for both the like-this and other-problems summaries.